Working out which template rule handles a node is awkward for callers. Each one must build a look-up, pass an out-parameter for the rule, and hand all of it, plus an enum, to Choose. Callers should make one self-contained decision and pass it on. Rule choice and ambiguity reports must stay exactly as they are.

Today this loop over m_modules works per module. It builds an XsltPrivate::CTemplateIndex::CLookUp from the top-level context's mode cache and calls Decide, which fills a raw CTemplate* out-parameter. It then passes the enum, the rule and the look-up to Choose. Inside Choose, FindTemplate walks the index again through ForEachCandidate. So the candidates the deciding module found are probably looked up a second time. Dispatch is moving to a decision object that carries its kind, its one rule, and for TryRules the deciding module and its candidates. Choose will reuse those candidates for that module and build fresh ones for imports. This file has to follow that new shape. Here, modulePlan is both the module that decides and the principal handed to Choose, so the stored candidates should be the ones reused.

The change here is mechanical. I construct the decision from modulePlan, mode, node.Get() and the mode cache, then pass it by reference to Choose. The ambiguity check afterwards scans the reports added since `before` for MultipleMatchingTemplateRules and must keep working. BestRule still raises that error when it tries the candidates. A test should pin down three things: the chosen rule, the done flag, and that an ambiguous match within one module is still reported once. It should also cover a case that falls through to an import, since imports now build their own candidates.